The row-loop device holds on to a frame's draw calls after a present and only carries them out later. Nothing checks what happens when a texture is drawn, then locked and rewritten, then drawn again before those calls run. The earlier copy must still show the old picture, exactly as the SDL-drawn device does. This has to hold for 32-bit, 16-bit and palette textures, because a wrong answer would make sprites take on pictures from later in the frame. The test file also repeats its own pixel-difference loop, which should come from the shared comparison instead.

Today the test file has `MakeTexture`, which creates a texture and fills it in one step. It writes the 32-bit texels into whatever format was asked for, and for `Palette8` it takes the first 256 texels as the palette. `DrawsTheCallAsTheSoftwareRendererDoes` draws the same call on an SDL scene and a row-loop scene. It then works out the worst channel difference and counts the pixels that differ by more than 2, all in an inline loop over the 24 colour bits. None of the existing cases changes a texture after it has been drawn.

The gap is in the deferred path. After `PresentTarget`, the device keeps the next frame's calls until they are needed. If a draw only records a reference to the texture, then a later `Lock`/`Unlock` rewrites what the queued quad will sample. The device has to snapshot the texture, or flush, before a change. This test does not choose between those. It pins the behaviour the device must have: a call draws the picture as it is when the call is made.

To express that, I need to rewrite an existing texture, not make a new one. A fresh texture would never hit the problem. So I split the filling code out of `MakeTexture` into a function that takes a `RenderTexture&` and reads the format, width and height from the texture itself. Returning void lets it use `ASSERT_GE` on the lock, which gtest only allows in void functions. `MakeTexture` keeps its `EXPECT_GE` on creation and only fills when a texture actually came back, so a failed create is reported rather than crashing on a null pointer.

The new test is parameterised over `A8R8G8B8`, `A4R4G4B4` and `Palette8`, with readable names. Each format stores its picture differently: the palette case changes through `SetPalette`, not the texel bytes, so a snapshot that copies only the texels would still go wrong there. For both scenes the test presents, sets the target and draws an opaque red 16×16 quad at (4,4). It then refills the same texture with translucent blue (alpha 0x88) and draws it at (28,4). Presenting first matters, because that is what puts the row-loop device into the deferring mode.

The test should pin three things. The pixel at (10,10), inside the first quad, must be exactly red on both devices. That anchors the SDL side too, so a shared mistake cannot pass. The whole row-loop picture must also match the SDL one within a worst channel difference of 2, which covers the translucent blue blending over the background. That tolerance matters for `A4R4G4B4`, where the alpha of 0x88 comes out coarsened and the blend can differ slightly; the whole-picture check sets no count of off pixels.

Both tests now need the same difference measure, so I replace the inline loop with `LumoTest::Compare` from `GoldenCompare.h`. It returns a difference with `worst` and `offPixels`, and the existing test keeps its per-case limits on both. I still need to check whether its off-pixel threshold matches the old "more than 2" rule. If it does not, the existing cases' `offPixels` limits may need another look. The device side that takes the snapshot or flushes on lock is separate work; this test is meant to fail until that is in place.